The expression evaluator reports its outcome through shared global state. The value comes back through an out-parameter, and the error message sits in a global that callers read afterwards. The calculator window should get the value, the success flag and the message together from a single evaluation. That way a later evaluation elsewhere cannot change what this window shows.

Right now TCalcola::evaluate declares a local long double, passes it by reference to app::EvaluateExpression, and branches on the bool that comes back. On failure it shows app::evaluatorMessageText(), which reads whatever message the evaluator last left in its global. That is fragile. Any evaluation run between the failing call and the read could replace the message. The coefficients dialog also keeps shared globals for its expressions and values.

Since the evaluator now returns one result object, I'll hold it in a local const and read ok, value and the message from that same object. evaluatorMessageText will take the evaluation as its argument instead of consulting global state. The success branch keeps storing the value in state.lastResult and formatting it with numberText. The failure branch keeps the beep and the Label1 warning. The include moves to the typed-expression header, and text tables move under texts/. A test should check that a failed evaluation shows its own message text, and that a successful one stores and displays the right value.